Unpacking a RetroArch save state whose body after the RASTATE header is all zeros, or otherwise never reaches an END block, reads every 8 bytes as one more empty block. The whole list is built before the missing END refuses it, so a file of megabytes of zeros costs hundreds of megabytes of memory. Such input should be refused early, with a clear message. Real RetroArch states, which hold only a handful of blocks, must still read.

ReadRastateBlocks walks the stream after the 8-byte header in 8-byte block headers. It pushes each block into a vector and stops only on an END tag or on a truncation. A zero-size block advances by Align8(0) plus the header, that is 8 bytes, so zeros keep producing blocks until the stream runs out. Only then does the "ends without its END block" failure fire. RetroArch writes MEM, ACHV, RPLY and END, so a fixed cap far above that is both cheap and safe. I'll add kMaxRastateBlocks at 64 and check it at the top of the loop, before reading the next block. The check fails with a message built with Format that says no END block turned up among the first 64 blocks. That is why text_format.h comes in. While in the loop, I'll also make the printable tag a lambda. Right now it builds a string for every block just in case a message needs it. After the change, the string is built only on the failure paths.

The test unpacks a RASTATE header padded with zeros to 4 MiB through UnpackSaveState and expects the "no END block among its first 64 blocks" text. It also checks the other side: a state with ACHV and RPLY inserted before the existing blocks that MakeRastate writes still reads, and gives four blocks. That covers both refusing the endless stream and keeping the normal layout working.